Log-based test assertions are flaky. A line that a process in the sandbox has logged may still be going through the init's syslog relay when a test reads the log. Then `messages()`, `logLines()` or a wait that just timed out miss it. Tests work around this with fixed sleeps, such as a 1.1 s `usleep` before counting "Descriptors full" lines. I want log reads to see everything logged before them, and tests to be able to wait on a condition over the collected lines instead of sleeping.

Today the harness only learns of a log line when `pump()` drains an 'L' datagram from `channel_` into `lines_`. `logLines()` and `messages()` call `pump()` once, which only takes what has already arrived. `waitLog` returns -1 as soon as the deadline passes, even if a matching line is still queued in the relay. Because of that, the protocol test sleeps and then scans `messages(daemon_)`, which is slow and still timing-dependent.

My fix is a barrier. Datagrams on /dev/log are queued in send order and the init relays them in order. So I send a unique marker ("<15>tolvtest-sync: pid.counter"), and `pump` until it returns. Once it is back, everything logged earlier has arrived. `pump` has to recognise the marker by its raw text and not store it in `lines_`, so I need mutable `marker_` and `markers_` members. `syncLog()` retries `sendto` on EAGAIN/EINTR while pumping, and throws `std::runtime_error` if the marker is not back within 30 s. It does nothing when `channel_` is -1. The reads call it instead of `pump()`. `waitLog` calls it at the deadline and then searches once more, so a timeout of 0 still sees what was already logged. I'll add `waitForLines(predicate, timeout)`, which checks the predicate against `lines_` and does one final sync at the deadline. The test then waits until the dropped count reaches `reopened`, and also checks that `refused` is 0. A test should confirm that markers never show up in `messages()`.